This file doesn't follow the project's formatting style. The small helpers in the anonymous namespace, isDigit and isBlank, are written as single-line functions. The long from_chars and to_chars calls are wrapped with their arguments aligned to the open parenthesis. The file should be laid out the way the rest of the code base is, with no change in behaviour, so formatter runs and diffs stay clean.

The logic in this file is fine. isDigit checks for '0' through '9'. isBlank accepts a space or a NUL. parseNumberText parses with std::from_chars in fixed format and rejects the text if it reports an error or the parse does not reach the end. numberText formats into a 64-byte buffer with std::to_chars in general format at the requested precision, and returns an empty string on error. The only problem is layout. The one-line function bodies and the parenthesis-aligned continuation lines probably reflect a formatter configuration that the project has since dropped or never used.

I reformat only, and I change no tokens. Each helper gets its braces on their own lines. Each structured-binding declaration breaks after the equals sign, so the call fits on one indented line. The alternative would be to restructure the calls, for example by pulling out a named end pointer, but that changes code for the sake of style, so I avoid it. The comment about the out-of-range case stays as it is. No test needs to change, because the behaviour is identical. The existing parse and format tests should still pass unchanged. It is probably also worth checking whether other files need the same formatting pass.